The script and browser input verbs cover only the plainest interaction. `select` can do all, none, a replace-only window, or a list of ids. You cannot build a selection step by step with window, crossing, pick and unpick and then finish it. Clicks at point prompts snap only to end points. A script cannot type free text such as relative or polar points (`@dx,dy`, `@d<angle`) into a prompt.

Scripts and the browser command line should be able to do all of this the way a user would: add to a selection and then finish it, set object snap modes with `snap MODE...` or `snap off`, and answer any open prompt with `input "TEXT"`.

Today VerbSelect reads its first argument as the form. It handles "all" and "none", and handles "window" with exactly five arguments, which goes to SelectWindow. Anything else is treated as a list of entity names resolved to ids. When a selection prompt is open it always ends with AnswerSelection, so every select both sets and submits the selection. That is why there is no incremental selection. The mouse path in Button answers a point prompt with the raw click coordinates. Any snapping comes only from SnapCursor's end-point search, and that runs only for the procedures that ask for it. There is no verb to set snap modes or to feed typed text into a prompt.

I will extend select with new forms. "window" and "crossing" take four numbers and an optional trailing `add`. "pick" and "unpick" take a point. "done" finishes the selection. The forms that grow the set (window or crossing with `add`, pick and unpick) leave the prompt open. Plain window, crossing, all, none and id lists still answer it. A plain window still goes through SelectWindow so its behaviour stays exactly as before. Crossing, and window with `add`, go to SelectInWindow from the interaction module. I will parse the corners in a small WindowArgs helper. It faults with a message if a sixth word is present and is not `add`. A pick that finds nothing is not a fault. It only writes a transcript note, because a user clicking empty space is not a script error.

One edge case worries me: an entity given with id= could be named "window" or "done". To keep older scripts meaning what they did, I check Run().names first and treat a known name as an id list before looking at the keywords. When no prompt is open, the selection is made beforehand, as a user picks before a command. I will record this with NotePreselection so that the next selection prompt takes it, instead of silently dropping it.

For snaps, `snap` takes one or more mode names resolved through SnapModeByName, plus "all" for kSnapAll. It faults on an unknown word, and `snap off` alone clears the modes. Button then prefers SnapNear's hit when answering a point prompt, and falls back to the raw click. SnapCursor elsewhere will honour the same modes, so drag procedures and clicks agree. `input` clears any half-typed text and hands the string to AnswerTyped. That function will learn to read relative and polar forms against the last given point, so the verb needs no parsing of its own. It faults if no prompt is open. Both verbs go into InputVerbs with the same flags shape as their neighbours, and into the browser verb list. The browser command line will route "@..." at point prompts to `input`, and an empty Enter at a selection prompt to `select done`.

Other pieces follow from this. The snapshot should report the snap at the cursor, the snap modes, the rubber origin, the given points and the selected count, so the page can draw them. Cursor state reset has to clear the interaction state too.

Tests should cover these cases. A window `add` followed by pick and unpick leaves the prompt open, and `select done` answers with the accumulated set. A plain window still answers at once. An id named like a keyword still selects that entity. A bad trailing word faults. `snap endpoint` moves a click onto the end point, and `snap off` restores raw clicks. `input "@10,0"` at a point prompt gives a point relative to the last one. The existing LINE script test also has to expect the "Next point" prompt after the second point.